The known-texts test over the tag corpus covers only a few files. None of them exercise ID3v2.2 frames or unsynchronisation, either of the whole tag or of single frames. Those tag forms could then be read wrongly without any test noticing. The test should check that such files give the expected version, title, artist, album and genre text.

TagsCorpus.KnownTexts runs a table of corpus files. Each row gives the expected version string, title, artist, album, genre and a last text field, and the test reads each file from a QTemporaryDir. Today the rows include taglib/w000.mp3 at "3.0" and an APE/ID3v1 file, but nothing for version 2 three-letter frames or unsynchronised data. I want rows that cover these. mutagen/id3v22-test.mp3 and taglib/itunes10.mp3 should report "2.0". mutagen/id3v23_unsynch.id3 is a 2.3 tag with whole-tag unsynchronisation. taglib/unsynch24.id3 should report "4.0" with only the title "Hi".

Adding rows to the existing table is better than writing a separate test, because the loop already handles copying and comparing. The expected strings need care. "100% Jazz" and "Heavy Metal" check that text and genre survive decoding, and an empty field means nothing is expected there. The corpus files must already be present, which probably needs a look. The test suite is being reorganised elsewhere, and that does not touch this table.